The two result graph windows, radiances and visibility, space their points evenly by band index. They do not place each sensor at its real distance from the target. The radiance axis also has no unit. Each point should sit at its sensor's distance in optical depths, and the radiance plot should name W/m²/nm/sr, so readers can see how the values fall off with distance.

Right now each subclass keeps its own fromX_, delX_ and nX_ (the band count). It calls markDrawn() with no arguments and passes nX_ together with w into paintFrameAndXAxis, paintErrorBars and paintMarkers. Those helpers then place the points evenly. Nothing ever passes a distance through, so the x position can't reflect where a sensor actually sits.

I'll move the x-axis data into the ResultGraphFrame base. markDrawn will take the distances plus fromX and delX. pointCount() comes from the distances' size, pointXs(w) maps each distance through graph::distanceX, and paintFrame wraps paintFrameAndXAxis. The two subclasses then share one mapping instead of each keeping a copy. The draw signatures change so that distances come first and the bands argument goes away. The markers now start cleared rather than pre-sized, and the error-bar and marker helpers take precomputed xs. An empty distances list still draws only the background, because paintGraph returns early when pointCount() is zero or less.

Tests should check two things. First, that pointXs grows with distance and stays inside the plot. Second, that a single sensor, or one with zero distance, does not divide by zero inside distanceX, which still needs a look.